The paste reader keeps its own ideas of what counts as a bracket, a quotation mark, a colon or a separator. The field-name code and the checks each have theirs, and the lists have drifted apart. A label or value written with a full-width colon, an equals sign or an unusual bracket can read one way as a field name and another way in a paste. The reader should classify characters exactly as the rest of the program does. It should use the shared table of kinds, not its own list. Its caching should also become simpler.

Today the reader classifies characters with hand-written switches. `isOpeningBracketChar` and `isClosingBracketChar` list ASCII brackets, a few CJK brackets and the curly quotes. `isSeparator` lists ASCII punctuation, then the full-width forms one by one (0xff0c, 0xff1b, 0xff01, 0xff1f, 0xff5e), and lets non-ASCII space through. `isLabelEnd` accepts only ':' and '='. The field-name code now takes its classes from a shared character-class header. There, a colon includes '：' and '＝', and a bracket is anything in the Unicode open or close punctuation category plus '<', '>', 《 and 》. So the same character can close a label in a field name and not in a paste. I want the reader to ask those same functions.

The bracket tests become "a bracket or a quote" through `isOpeningBracket`/`isOpeningQuote` and their closing twins. `isLabelEnd` goes away in favour of `isColon` at every call site: the boundary test, the phrase-before-colon scan, the suffix and bracketed-remark checks, `acceptWord`, `takeValue`, `takeValues` and the grouping loop in `readLine`. In `isSeparator` I switch on `halfWidth(c)`, so the full-width comma, exclamation, question mark and tilde fall into the ASCII cases. The rest goes to `isInvisible`, `isColon` and `isUnknownSeparator`. I keep the early return for the common Chinese range, because it matters for speed. I still need to confirm that `isUnknownSeparator` covers ';', '/', '|' and that `isInvisible` covers ordinary space and tab. Otherwise the ASCII cases I drop from the switch would silently stop separating. '-' and '.' must stay out, since they sit inside values.

In `takeValues` the literal set "/|、,;" becomes `isUnknownSeparator` plus 、 and ','. I should check whether full-width separators now end a part where they did not before. That is probably an improvement, but it belongs in a test.

`isShapedKind` repeats a list of eleven kinds that the kind-traits table already knows. I would rather ask `traitsOf(kind).has(GluedShape)`, so a new kind only needs its row. The catch is that the flag must mark exactly Mobile, Landline, Phone, Email, IdNumber, BirthDate, Date, PostCode, Qq, StudentNumber and Age. If it marks more or fewer, glued labels change. I'll compare the table before trusting it. Likewise `idNumberProblem` now returns a problem value rather than a string, so the comparison in `place` becomes `isNone()`.

The caching also changes. `ReadingContext` wraps the labels with two `RunMemory` maps, for `sortOf` answers and resolved phrases. Each map takes a mutex on every lookup, is shared across threads and is simply cleared at 50000 entries. That is a second layer of state that is hard to reason about for little gain. The labels are the expensive part, and they are already built once per field list. I'll cache only `FieldLabels` in `labelsFor`, handed out as a shared const pointer. `resolve` then calls `labels.resolvePhrase` directly, and `sortOf` computes its answer each time. With the context gone, `isHeaderLine` no longer needs the reader and becomes a free function taking the labels. It calls `resolvePhrase` itself.

Tests should pin down a few things. A label followed by '：' or '＝' is found in a paste, just as with ':'. Full-width angle and corner brackets around a label read the same as ASCII brackets. Full-width punctuation splits values the same as ASCII, while '-' and '.' still do not. The glued-label behaviour of every shaped kind is unchanged. The shared character-class test rows check the classes themselves. The paste tests should show the reader agrees with them, and the existing header-line and multi-record reads should come out as before.